When the auto-completion popup is open in the editor, accepting a row with Enter or TAB inserts the candidate's text literally. Accepting with the popup's own Return expands a template's escapes. Enter and TAB should accept the row the same way, so the escapes get expanded instead of typed into the document.

In insertTypedText, when the popup is open and the key is a line break or TAB, the code takes autoCmplCurrentText(), closes the popup and keeps going. It swaps text for the part of the candidate past what has been typed so far, candidate.mid(max(0, pos - m_autoCmplPos)), and that text then goes through the normal typed-text path. Nothing ever processes the template's escapes, so they land in the document as raw characters. The popup's own accept path goes through autoCmplDecided, which probably does the expansion. Instead of copying that logic here, I'll hand the current row to autoCmplDecided(..., false) and return, so both routes share one behaviour. Whether the false argument is right for a keyboard accept, and whether autoCmplDecided also closes the popup, both need a look.

There is one knock-on effect. The Zen-Coding "edit user file" action builds a header that starts with a TAB and passes it through insertTypedText. Typed text treats that leading TAB as a control character and drops it, so that caller should insert through the text cursor directly and emit modifiedChanged itself. A test should open the popup on a template with escapes and check that Enter and TAB each produce the same expansion as the popup's Return. It should also check that the Zen-Coding header keeps its leading TAB.